Status messages are worded in one language as soon as they are produced, so the window can only guess at translating them afterwards by matching the text. Switching language should reword the current status reliably, numbers included, and the core layers should stop taking a language argument just to word status lines.

Today the host callback `Wirt::status` takes a finished `std::string`. The generator, the map-file code and the renderer each pick German or English from a `Sprache` they are handed. `stadtplan_laden` needs one only to word its load status lines, such as "Stadtplan laden ...". The window then calls `status_uebersetzen` to rematch known patterns and swap in the other language. That breaks on unknown texts and on captured text that holds place markers. I want to pass a structured status instead, a kind plus its numbers or text, and word it only at the front in the language shown there. Then the window can reword the last status whenever its language changes. Free text such as file errors stays verbatim as a plain message.

In this test the `Abbrecher` host overrides `status` with the new type and stores it. `stadtplan_laden` loses its language argument. The abort test then checks that the last status kind is `laden` and not `geladen`. That pins down that cancelling a load leaves the status at "reading" and never reports success.